The common-dialog header defines only some of the standard Windows control IDs, so code or dialog templates that refer to the second and third list boxes (lst2, lst3) or the icon control (ico1) do not build. Add these names with the usual Windows values.

The header mirrors the standard common-dialog control IDs as constexpr UINT values. It has cmb1/cmb2, edt1 through edt8, lst1 at 0x0460, the psh and chx buttons, and scr1 at 0x0490. It stops at lst1 and has no icon ID. Dialogs and templates written against the Windows names probably expect lst2, lst3 and ico1 to exist. The color dialog is also being reworked right now, with a wider full-open layout and a hue/saturation field plus a luminance bar, so filling in the ID table fits that work.

I'm setting lst2 = 0x0461 and lst3 = 0x0462 next to lst1, and ico1 = 0x043C after scr1. These values keep binary compatibility with templates made for Windows. Picking new private numbers would break that. I still need to check that none of these values clash with an ID already used by the dialogs, including the color dialog's COLOR_* controls. A simple compile-time test should pin each constant to its exact value.